The codebase carries two ways of holding a decoded fraction. One is a separate struct that exists only as the result of decoding a packed fraction code. The other is the register file that bank builders and sheet filtering use as scratch space. Drawing a problem cell, the tests, and the acceptance filter each read whole, denominator and numerator through one of these. We want a single fraction value type that the code decodes into and encodes from everywhere, so that callers no longer go through shared mutable registers or a decode-only struct.

The problem-cell painter decodes OpA and OpB with decodeFraction. It passes the result to firstWhole, wholePart and fractionPart, which read only whole, den and num. The result type is DecodedFraction, which lives in the code header and does nothing beyond decoding. Elsewhere, acceptRecord reads decoded operands out of RegisterFile's Whole, Den and Num arrays. That means distinctAcceptedRecords and takeSheetProblems must first call state.reg.decodeRecord, which forces a non-const RunState. The bank builders also take a RegisterFile parameter. So one concept is split across two representations, and one of them is mutable shared state.

My plan is to have the code header include the shared fraction header. decodeFraction will return a Fraction with the same whole, den and num fields, and DecodedFraction goes away. I'll add an encodeFraction overload that takes a Fraction and a fractionPartOf helper that leaves whole at 0. acceptRecord will decode the record directly. I prefer this to keeping DecodedFraction as an alias, because an alias would leave two names for the same thing. In this file the painter only needs its parameter and local types renamed. Its layout logic, including the whole >= 10 and num == 0 branches, stays as it is.

Other code has to move with it. The RegisterFile parameters come off buildBaseFractions, buildAdditionBank, buildSubtractionBank and buildAllBanks, and the tests drop their reg member. The acceptance filter must give the same accept and reject decisions as before, so tests should pin that down, along with round-tripping a code through decode and encode and checking that a zero-value operand still draws as the digit 0. I should probably still check any other users of RegisterFile before I remove it completely.